Opening a folder in the folder tree blocks the window. This happens when the user opens a node, and again at start-up, when the tree walks to the last folder and opens every folder on the way. The delay comes from checking each listed subfolder for subfolders of its own, which decides whether it gets an expand sign. If a sibling folder holds a huge number of files or sits on a slow disk, the window stalls. Opening a folder should list it right away and never wait on its subfolders, and the expand signs should become correct soon afterwards.

Today fillNode lists the opened folder's subfolders and then, for every child, calls hasSubfolder on the window's thread. It adds a placeholder child only when that check says yes. Each check reads a whole folder, so one enormous sibling makes opening its parent slow. OpenTreePath repeats this for every level on the way to the saved folder at start-up. The listing of the opened folder itself has to stay synchronous, because the user is looking at it. The per-child probe does not.

My plan is to give every child a provisional placeholder straight away and collect the children into one batch. A QtConcurrent task probes the batch, lowering its thread to IdlePriority so it does not compete with the first show and restoring the priority afterwards. When the task finishes, each child whose answer is "no subfolders" loses its "+". The tree can change before the answer arrives, so I hold the nodes as QPersistentModelIndex rather than raw pointers and skip any index that is no longer valid. I also remove only the provisional placeholder. A node the user opened in the meantime has a real listing and must keep it. Each batch carries a shared atomic cancel flag that the worker checks between keys, and DriveCheck cancels all batches before clearing the tree. Answers can come back shorter than the node list after a cancel, so applying them has to stop at the shorter length.

Tests need a way to wait for the probes. A settleProbes call and a probesPending query cover that. The existing tests that expect an exact child count must call settleProbes after opening a node. A new test should pin down several things: sibling folders are never read on the window thread; an empty sibling ends up with no children; a sibling with subfolders keeps its placeholder; a node opened before its answer keeps its listing; answers for nodes that are gone are dropped; and nothing is left pending at the end. Separately, uniform row heights on the tree and uniform item sizes on the file list spare the views from measuring each row in very large folders.